The comparison benchmark reports CPU time (user plus system) and peak memory for the raw reader, dxflib and Veltrane. It does not show how much of that time is system time. On a virtual machine whose host reclaims memory left free for a few seconds, faulting in fresh pages can cost a large share of a big import, and today that cost is hidden inside the CPU figure. I want the table to report system time per reader as well, plus a short note explaining what it means. That way results from such machines can be read and compared correctly.

Right now `Measure` runs each reader in a child process and reads its rusage. It folds `ru_utime` and `ru_stime` into a single `fCpu` and turns `ru_maxrss` into `fPeakMiB`. `Compare` alternates raw, dxflib and Veltrane across `nRepeat` rounds. It prints the medians of the CPU times and the medians of each round's ratio, plus the highest peak memory seen for each reader. System time is counted, but only inside the total, so it never appears as a number of its own.

That matters because of what changes alongside this. The large-array helper no longer advises memory with `MADV_HUGEPAGE`. Its new comment says that on a VM with free page reporting, a huge page comes from memory the host has taken back, so all of it has to be faulted in again. By that comment's figures, the 1M-sheet import spent 0.7 s of system time with huge pages against 0.2 s in plain pages. The benchmark should make that kind of cost visible directly. Otherwise a change in page-fault behaviour shows up only as an unexplained shift in total CPU time.

The smallest fit is a new `fSys` field in `TChildCost`, filled from `ru_stime` next to the existing total. I keep `fCpu` as user plus system so the existing columns and ratios keep their meaning. The new figure reads as "of which system". I considered reporting user and system as separate columns in place of the total, but that would change what the established raw/dxflib/Veltrane ratios measure. The default of 0 for `fSys` is harmless, because every returned value sets it.

In `Compare` I collect three more vectors, one system time per reader per round, and print their medians. A max would not fit here: like the CPU time, system time is noisy from round to round, and the median matches how the neighbouring columns are summarised. When dxflib is not built, the dxflib system column shows 0.0, the same as the other dxflib columns under `bDxflib`. The `b` value in that case comes from whatever the non-dxflib branch fills in. Probably a default `TChildCost`, but I should check that `sysLib` is only read through the `bDxflib` guard, as it is.

The header row and its separator row each need three more cells, and the number of format specifiers must match the argument list exactly. The row widths for the new columns follow the header text: 12 for "system s raw", 6 for "dxflib", 8 for "Veltrane", each with three decimals. Three decimals are enough because the differences that matter are tenths of a second. The footnote after the table also grows. It says that system time is part of the CPU time, and points to bench/RESULTS.md for why fresh pages cost more on such VMs. That file probably needs a matching section, so I should make sure it exists or write it.

For checking, there is no assertion-style test here. What I want to confirm by running it is that every row has as many cells as the header and that the columns line up in Markdown. The system medians should never exceed the CPU medians for the same reader. When dxflib is absent, its system column should print 0.000 rather than garbage.